The command-line `make` can only start a book from a plain text file or from an earlier book file. People increasingly have their books as EPUB files or saved web pages. Today they first have to pull the text out by hand, then retype the title, authors and description and rebuild the chapter table.

`make` should accept an `.epub`, `.html`, `.htm` or `.xhtml` file as TEXT and carry over its title, authors, description and table of contents. Any information given on the command line should still win. If the book's own table of contents is longer than the chapter table can hold, the user should be warned.

Today `readSource` in the CLI has two branches. `--open` loads an existing book through `LoadBook`. `--import` calls `importTextFile` and wraps the text in an empty `Book`: no title, no authors, no chapters. `runMake` then layers the command-line information over that book, cleans it, scans it and saves it. There is no way for an EPUB or HTML source to contribute metadata or chapters. The import path only knows about text.

The import work now lives elsewhere: a ZIP reader, an EPUB reader and an HTML-to-text step behind `importBook`. The menu in the application imports EPUBs through the same machinery. So the CLI should not branch on file extensions itself. `readSource` should return whatever `importBook` gives back, an `ImportedBook`, and the `--open` branch should wrap its loaded `Book` into that same type. That keeps one return type and lets the plain-text case be handled inside `importBook` as well.

I could keep returning `Book` and drop the extra information, but then the count of table-of-contents entries that did not fit would be lost. That count has to surface somehow, and the CLI warns rather than failing. So `runMake` reads `chaptersLeftOut` before moving the book out of the result. It then prints a warning like the existing scan warning, naming `MaxChapterRows` and the count. The wording says "the book's own table of contents" so it reads differently from the scan's "found by the scan". For `--open` sources the struct is built with only the book, so the count is probably zero by default. I should confirm that the member has a zero default initializer.

Order matters for the "replaced by the information given" promise. The imported title, authors and description come in first, and the `--title` and similar overrides are applied afterwards. The usage text must say that TEXT may be an EPUB or web page and that its information is replaced by what is given. A `--scan` on an imported EPUB appends to the imported chapters rather than replacing them. That is consistent with the existing "appends" wording.

Errors from `importBook` still flow through `fileProblem`: a damaged archive, a missing package file, an archive that would expand too much. The message text comes from the importer. Tests should pin down several cases:

- `make` from a small EPUB yields its title, author and chapter offsets.
- `--title` overrides the EPUB title.
- A broken `.epub` exits with a file problem and writes nothing.
- A table of contents larger than the chapter table produces the new warning with the right count.
- A plain `.txt` import still gives an empty-information book as before.